The allocation-sweep tests each copy the same steps for every failing allocation k. They let go of what outlives a call, note the live heap blocks, reset the allocation count, arm the failure at k, run, read the count, disarm, and let go again. Some sweeps also clear the auth cache first. The copies already differ a little, and any new sweep or fix to the steps has to be made in every one of them. I want one shared way to do a failing run so that all sweeps measure it the same way. Each test body should be left holding only its checks.

Today each sweep loop, in EarlyReplyEndsHonestlyWhicheverAllocationFails, ACallOfSeveralExchangesEndsHonestlyWhicheverAllocationFails and KeptConnectionCallEndsHonestlyWhicheverAllocationFails, writes out the same bracket by hand. It calls forgetLastCall, reads qallocLive into live, calls qallocResetCount, calls qallocFailAt(k), runs, reads qallocCount into made, calls qallocFailAt(0) and forgetLastCall again. After that it checks qallocLive() against live. The several-exchanges sweep also wraps this in clearAuthCache on both sides, because the cache outlives the call. The only real variation is what gets let go around the count and how the run is called. Everything else is repeated boilerplate.

I'll put a helper in the shared test header, runFailingAt(k, run, letGo), which returns a small FailedRun holding result, made and leftBehind. letGo runs before the live count is taken and again after the failure is disarmed. This keeps it outside the counted window, as the hand-written code does now, so the record and cache that legitimately survive a call are not counted as leaks. leftBehind is qallocLive() at the end minus live, so the assertion becomes EXPECT_EQ(f.leftBehind, 0). That is the same check as before, because the final qallocLive read happens after the second letGo, just where the old assertion read it.

I'm passing the let-go step as a callable rather than, say, a boolean for "also clear the cache". The callable works for any future sweep with its own long-lived state and does not teach the helper about auth caches. Taking run as a callable also copes with the kept-connection sweep, which needs run(c.call). There a capturing lambda wraps the call. The others pass run directly. Using templates rather than std::function avoids heap allocation inside the helper itself. That matters because allocations around the count could otherwise disturb the numbers. The order within the helper has to match the old code exactly. In particular qallocFailAt(0) must come before the second letGo, so that letting go is never hit by an armed failure.

The tests keep their meaning. result and made still drive the "made < k" branch and the refused and headLost tallies. The fake-state checks for open files, queued messages and windows stay after the run. The sweeps should pass exactly as they do now, and a deliberate leak in a run should still show up as a nonzero leftBehind for the k that triggers it.